In the `NoticeLineFromTheAnswersFields` menu test, two entries in the case table put the case name and the input fields together on one overlong line. The other entries fit on one line. Reflow those two entries so the table reads evenly and stays within the project's line-length style. Test behaviour must not change.

The case table in `MenuTest.NoticeLineFromTheAnswersFields` has three entries. Each one pairs a name, a two-field input and the expected `shown` string. The short "a short second text shown whole" entry fits on one line. The "date cut to ten characters" and "ten characters, not ten bytes" entries instead put the name and the brace-enclosed fields on one line that runs too long, with the expected string wrapped onto the next line. That layout looks like the line-length limit of the project's formatter, which probably still needs a check against its configuration.

The fix is purely a layout change. For those two entries I give the name, the input pair and the expected text each their own line, aligned one column past the opening brace. The short entry stays as it is. I keep every string literal exactly as it is, including the escaped UTF-8 bytes in the ten-characters case, so the test still pins down that the date is cut by characters and not by bytes. The loop over `cases` stays untouched, and no other code needs to change.